Models whose tensors have a zero-length dimension do not run cleanly. An elementwise Add that broadcasts a {0, 3} input against a {1, 3} constant, or a batched MatMul of {0, 2, 3} by {1, 3, 2}, should yield empty outputs and write no memory at all. Empty batches are legitimate input, so such graphs must load, analyse, plan and run without misbehaving.

The broadcasting kernel and the batched matrix-product kernel probably compute strides, loop bounds or batch counts on the assumption that every dimension is at least one. When the output has zero elements, one of them likely still touches memory: it may write an element, derive an offset from a zero-sized axis, or broadcast the batch-of-one side of the MatMul across a batch of zero. I want both kernels to return early whenever the output shape's element count is zero. I prefer that to special-casing each zero axis inside the loops, because it is a single clear guard and covers every position of the zero dimension. Shape inference during analyse must also accept zero dimensions rather than reject them. That means checking that a 0 broadcast against a 1 resolves to 0 and not to a mismatch.

The test builds one graph with both cases. It runs the full path through load_onnx, analyse, into_typed, planning and State::run, and asserts that the run succeeds and both outputs have size 0. Any out-of-bounds write should then surface under sanitizers.